The modem simulator cannot stand in for a modem that reports "+CMGS: n" for a send and then delays its "OK". In that window the message is already out, but the modem is not ready yet. That is the case where a sender might time out and resend a message that already went. I want a fault the test terminal can switch on so the next accepted send answers "+CMGS" at once and keeps back its "OK" until I let it go, either on purpose or through "normal". While the "OK" is held the modem should take no other command.

Today `FinishSubmit` builds the whole answer to an accepted send in one piece: "+CMGS: n" followed straight away by `Ok`. With a slow network that answer is queued out of turn, with a busy one it also comes late, otherwise it goes back directly. Nothing lets the "+CMGS" and the "OK" arrive separately. `Receive` ignores input only while `m_silent` or `m_answering` is set, so the simulator has no state for "message out, modem still deaf".

I'll add two flags. `m_holdOk` is armed by "hold-ok" and applies to the next send the network accepts. `m_okHeld` means that send's "+CMGS" has gone and its "OK" is waiting. `FinishSubmit` checks `m_holdOk` only on the accepted branch, so a refused send answered with "+CMS ERROR" leaves the hold armed for a later send. `Receive` also returns nothing while `m_okHeld` is set. "release" returns false when nothing is held, which lets the test terminal report a release that went nowhere. `PowerUp` clears `m_okHeld`, so a reset drops a held "OK". "normal" clears the arming and, if an "OK" is held, lets it come.

There is an ordering trap. With "slow" on, the "+CMGS" is queued out of turn and may still be pending when "release" comes. If I emitted the "OK" through `Unsolicited` right away, it would overtake its own "+CMGS". So `ReleaseOk` finds the latest `dueMs` among the pending entries in `m_later` and queues the "OK" in turn at that moment or later. It never emits directly. The simpler choice of emitting the OK immediately would break exactly the slow case. Delaying by a fixed amount would only guess. The pending queue already knows when the last earlier answer is due.

I'll also document "hold-ok" and "release" in the header next to the other faults, and change the "normal" line to say that a held "OK" comes.

The tests should pin down several things. Release with nothing held fails. The send returns the PDU echo plus "+CMGS: 1" and no "OK", and `MessageSubmitted` has fired once. An "AT" sent while held gets nothing. Both "release" and "normal" produce exactly "\r\nOK\r\n" through `Unsolicited`, and afterwards a second release fails. The following send is not held: it answers "+CMGS: 2" with its "OK", which shows the hold applies only once. A second test checks that a "+CMS ERROR: 304" does not use up the hold. It then switches on "slow 0.2", releases before the delayed "+CMGS" has come, waits, and expects the unsolicited bytes to be "+CMGS: 1" and then "OK", in that order.